The dialog forgets where it was: each start opens it at the template's default size and wherever the window manager places it. Users who move or resize it must redo this every time. It should reopen at the last place and size, unless that place is off every screen.

Right now the constructor resizes to units_.size(459, 428) and calls initDialog(). Later, updateMinimumSize() sets framed_ and resizes back to that template size, expanded to the minimum, once the frame is known. Nothing is saved when the dialog closes. The close paths differ: Escape goes through reject(), and other ways probably go through accept(). Overriding done() covers all of them in one place. There it can stop a run with stopRun(STOP_WAIT_MS), store pos() and the size through storeWindowPlace(), then call QDialog::done(). Restoring happens after initDialog(). That resize has to set a flag, sizeRestored_, or the framing resize in updateMinimumSize() would undo it.

Edge cases come next. A stored size smaller than the current minimum is expanded to the minimum. A stored rectangle that meets no screen's availableGeometry, for example after unplugging a monitor, keeps the size but skips the move. If nothing valid is stored, the defaults stay as before. loadWindowPlace() and storeWindowPlace() still need a check on where they persist. Tests should cover:
- a round trip of place and size
- a saved size smaller than the minimum
- an off-screen place
- restored size surviving updateMinimumSize